The test helper that waits for a message box reports wrongly which icon the box shows. Today it finds the icon control by a fixed id and compares the icon handle it returns with a handle this test process loads itself. The control's id is not the same on every platform. Icon handles can also differ between processes. Because of this, the exclamation and error icon flags come out false even when the box shows the right icon. The flags should report the icon the box really shows, on any platform, no matter which process owns the box.

Right now WaitForMessageBox fills in a MessageBoxView with the owner, caption and text. To get the icon, it calls GetDlgItem with the fixed id kMessageBoxIconId (0x14) and sends STM_GETICON. It then compares the result with LoadIconA(nullptr, IDI_EXCLAMATION) or IDI_HAND. This has two weak points. First, the icon control does not have that id on every platform, so GetDlgItem can return null. Second, even when the control is found, the HICON it gives back is a handle from the box's own process, and it need not equal the handle this process gets from LoadIconA. Either way, exclamationIcon and errorIcon stay false when they should be true.

To find the control, I loop over the box's children of class "Static" using FindWindowExA. I take the first one whose style, masked with SS_TYPEMASK, equals SS_ICON. That works without knowing any id, and the text control (kMessageBoxTextId) is still looked up as before.

Comparing handles cannot work, so I compare what is drawn instead. I copy a 32 by 32 area from the screen at the control's window rectangle into a memory bitmap with BitBlt. Then I draw the system icon with DrawIconEx into a second bitmap of the same size. I fill that second bitmap first with the colour of the top-left captured pixel, so the icon's transparent areas match the box's background. If the pixel arrays are equal, the box shows that icon. A small helper creates the DC and bitmap, runs a paint callback, and reads the pixels back with GetPixel. It returns an empty vector if painting fails, so a failed copy can never count as a match. I chose pixels over other options such as reading icon resources across processes, because pixels are exactly what a user sees.

This approach brings edge cases. The box must already have painted itself, so I call UpdateWindow on it before reading the screen. The box must also be uncovered on screen, which probably holds for a freshly shown box in a test. I assume the icon is drawn at 32 pixels and starts at the control's top-left corner; if the icon is scaled differently on high-DPI screens, the comparison will fail and needs a look. If no icon control exists, both flags are false.

Elsewhere, the LocalWindow class is moving out of a test file into a shared robot header. It is probably meant to be reused by tests that need a foreground window of their own. Tests should pin down three things: a box with MB_ICONEXCLAMATION reports exclamationIcon and not errorIcon, a box with MB_ICONERROR reports the reverse, and a box without an icon reports neither.